The widget views, such as the round and bar progress views, the spinner, the region picker, the load-more footer and the status HUD, mutate view state with no check on which thread calls them. A call from a background thread goes unnoticed and corrupts state. Debug builds should flag any such off-main-thread use at once, where it happens.

Today RoundProgressView's constructor and its setters (setProgress, setAnnular, setProgressTintColor, setBackgroundTintColor) store a value and call setNeedsDisplay, and nothing checks the thread. View state and redisplay are probably main-thread-only. A caller on a worker thread, say one reporting download progress, would race the drawing code and fail at random and far from the cause. I could document the rule, or have each setter hop to the main run loop. Hopping would hide the caller's bug and reorder updates. So I assert at the entry points instead, using the debug-only VD_DCHECK_ON_MAIN_THREAD macro from platform/runloop/ThreadChecker.h.

The same assert goes into every widget's public mutators and into their constructors, except RegionView's constructor, which stays unchecked. That covers the bar progress view, the spinner, RegionView, RegionPickerView, CityPickerSource, the load-more footer and StatusHUD, so the rule holds across the set. Private helpers like layoutComponent are reached from already-checked entry points, so they need no assert of their own. Static file loaders such as CityPickerSource::loadCityList stay unchecked, since they may fairly run off-main. A test should call setProgress from a background thread in a debug build and expect the check to fire, and should expect the same calls on the main thread to pass.